The render command can only draw the main board, either after loading a record or at a chosen move. There is no way to get a picture of what the reference window shows when a user follows a diagram link such as "12-1" in a comment. Checking those diagrams, or producing images of them, means opening the viewer by hand. The render command should also be able to draw a given diagram of a given move into a PNG, as the reference window paints it. Malformed links, and options that make no sense for this kind of picture, should be refused with a usage error.

At present RunRender parses "--to", "--cell" and "-o" from the rest of the command line, and reads the optional move and the numbers switch. It folds "--cell" straight into an int that defaults to kDefaultCell. It then starts the GUI, loads the "baseb" and "bedge" images, paints the main board into a TQImageCanvas and saves it as PNG. No path leads to the reference window's board, so the diagrams that a record hangs off a move cannot be rendered from the command line.

I'll add a "--reference" value written as M-K: the move number, a dash, and the diagram number. I'll parse it into a TReferenceLink with ParseReferenceLink. When it is present I'll hand the loaded record to DrawReference, which lives in render_reference.h. That function draws what the reference window's model shows into a canvas filled with kReferencePanelColour. I prefer that to building the picture from the main board's painter, because the window has its own board: no label margin, its own design cell size, and the diagram's moves renumbered from 1, plus letters. Going through the same model as the window keeps the picture faithful. The cell size now matters in a subtle way. The reference window has its own default cell, 15 per the tests, so I must not collapse "--cell" into kDefaultCell before the reference path sees it. I'll keep the parsed value as an optional, CellOption, and derive Cell from it only for the main board.

Edge cases come next. The link must be rejected as a usage error when it is malformed. Examples are a bare move, diagram 0, a negative move, letters, a trailing dash, or an extra dash part. Combining "--reference" with "--to" or "--numbers" is a usage error too, since neither applies to the reference window. A well-formed link can still point to a diagram the move doesn't have. DrawReference reports that through an error string, and I print it and exit with kExitFailed. If the load shows no game at all (S.Result.Shown is false), I print "The record holds no game to show" instead. The output file name is now needed by both branches, so I'll compute the QString once before the branch. The write failure message stays the same.

Elsewhere, render_reference needs writing, as does whatever the reference window model exposes. The usage text for the command probably needs the new option too; that still needs a look.

Tests should pin down several things for diagram 12-1 of the sample record. The picture is 19 by 19 cells with no margin, at the default 15 and at "--cell 30". There is a dark stone where expected, and navy marks for the letters. A later game move is absent from the diagram. Two diagrams of the same move must render differently. Each bad link and each conflicting option must give exit code 2. A missing diagram must give exit code 1 with "no diagram 2" in the errors.